Every benchmark program works out its median on its own. Some have a local median helper and some sort the samples in place and index the middle. The same statistic is copied across files, and nothing makes sure they all compute it the same way. The benchmarks should share one median so the reported BENCH figures come from one definition.

In this allocation benchmark, an anonymous-namespace median copies the vector, sorts it and returns values[size/2]. The fresh and steady medians are printed with it. The best figure is printed separately with std::min_element over fresh. The store benchmark has the same helper. The engine-scan and parser benchmarks sort their vectors in place and index the middle. I'm replacing all of these with talvex::bench::Median from a shared bench_stats.hpp header. Once the engine-scan vector is no longer sorted in place, its best value can't come from ms.front() and needs std::min_element. The parser and store files then probably no longer need <algorithm>.

The shared Median should take its argument by value, as the local helper does, so callers' vectors stay unsorted. It should keep the upper-middle element for even counts, because changing that would move the published numbers. An empty vector was undefined before and should probably fail loudly instead. A small test should check odd and even counts against the old size/2 pick and confirm the caller's vector is left untouched.